Start-up failures are checked in the Demo suite by two separate tests. One is a table covering a missing X display and a missing 4.6 context. The other covers a missing audio server. They check different things: only the audio case looks for a window, and the table cases accept any non-zero status. I want every "cannot start" case in one place, next to the other ways the program ends, all held to the same rules. Each must exit with status 1, print exactly one line to stderr and nothing to stdout, never open a window, and never hang.

Today the Demo suite has StartUpFailuresStopWithAMessage, which loops over two environment rows, waits with hang_guard, and compares stderr exactly. It also has NoAudioServerStopsBeforeAnyWindow, which polls an XDesktop for an "Orvel" window while waiting. It only requires that stderr mention "audio" and not contain audio_output_closing_notice. Only the second test checks for a window, and both accept any non-zero exit. The other file, which is built around a Faults fixture and already times how each run ends, is the better home for these cases. That file is where I am putting a single table-driven StartUpFailuresStopWithOneLine.

I am merging the cases rather than tightening each test in place, so that every row gets the window poll, an exit of exactly 1, empty stdout, and the printed timing from demo.started(). The audio message carries a variable detail after "no audio output: ". So a row's message_start is the whole expected stderr when it ends in a newline, and a prefix otherwise. For a prefix row, the only newline must be the last character, which rules out a second line. That also covers the old rule against the closing notice, as long as that notice would show up as an extra line. Because this suite only runs inside scripts/vdesk, a failure here shows up with the other fault rows.

The Faults file needs a scratch helper built on ORVEL_VDESK_DIR, falling back to /tmp, along with an include for map. I replace hang_guard with a 60s deadline, since that constant probably is not defined in that file. Here I am deleting both Demo tests. I should check whether Demo's own scratch helper or other includes become unused as a result.